Several commission and birthday reports cannot be opened yet from the menu because the window registry has no entry for them. The affected menu actions are RelComissAnalitico, RelComissoesPagas, RelComissPendente, RelAniversariantes, RelComissPendenteCorretor and RelComissPagasCorretor. Choosing one of these today does nothing. Each should open its report window, the same way RelProdSintetico and the receipt windows already do.

The registry in tabela() is a QHash that maps an action name to a factory built with criar<T>. At the moment it covers the registration windows, the commission and standalone receipts, and only one report, RelProdSintetico. The six commission and birthday report windows now exist as classes under the reports folder, but nothing maps their action names to them, so the lookup has no entry to construct. The fix follows the existing pattern. I include each report header and add one criar<T> entry per name. RelComissPendente goes to TfrmRelComissaoGeral, and the two per-broker variants go to their own classes.

The keys must match the action names used elsewhere exactly, because a typo in a string key fails silently. I still need to check those names against the menu or action definitions. These windows rely on shared support that is being added alongside: linhasDe for master rows, setPeriodUsed for the pending report, which has no period, and numbered row colours in ListModel. A test should look up each of the six names and confirm the factory returns a window of the expected class. It should also confirm the existing entries still resolve.